A tracker whose connection fails when it is attached is now tried again, with growing pauses, for as long as it stays attached. Each later try still logs the tracker's own errors and warnings, so the log keeps filling with the same failure. The failure should be reported once, and later tries should stay quiet at normal log levels.

Today `tracker_log_forward` maps the tracker's level to a `platmod_log_level_t`, using ERROR for anything outside 1..4. It passes that level on unchanged, with the device's request limiter and user. The retry path names the failure once as a warning with its cause, but every later try runs the tracker setup again. The tracker's own error and warning lines come back at full severity each time. I don't want to drop them, because they are what someone needs to see why a device never comes up. So I lower every level more severe than INFO to DEBUG while the device's `quiet_setup` is set. INFO and DEBUG lines stay as they are. An out-of-range level is first mapped to ERROR and then lowered in the same way.

The flag is written before the tracker exists and is read wherever the tracker logs, on its own thread or on the one serving a request. A relaxed `std::atomic_ref` load, where the other fields read here use acquire loads, should be enough. I still need to set `quiet_setup` on tries after the first failure, and check how it behaves once the device is served. The test should pin down that the failure line appears only once, as a warning, across all retries. It should also show that the final "is served" line is logged at INFO.